The hodograph's altitude band labels (SFC, 3KM, 6KM, 9KM, 12KM) can land on the ring labels, on the markers, on one another, or partly outside the plot frame. Today's text-overlap tests do not catch this. They only check the soundings picture as a whole and treat the hodograph's legend apart. I want the tests to say plainly when a band label collides with another label or leaves the frame. This should hold both when the hodograph is the fourth of four panels and when it fills a single panel, so that a label placement regression shows up at once.

Right now SoundingsInFourPanels and SoundingsInOnePanel collect each panel's named boxes and pass them through overlaps. For the hodograph, the boxes first go through panelAndLegend, which probably separates the legend from the panel. That check works at the level of the whole panel. It never asks whether a band label like "6KM" sits on a ring label or a marker, or whether the label has drifted past the plot frame. So a badly placed band label can get through as long as the panel-wide check passes.

I'll add a helper, bandLabelsApart. It filters the boxes to the five band names. For each one it reports when the box leaves the frame, and it reports every other box except "(wind)" that it intersects. The frame is given as a margin on the left and bottom plus a right and top edge, with half a pixel of tolerance. Boxes only touching at an edge don't count, because the test uses <= comparisons. The "(wind)" box is skipped on purpose: it probably spans the wind trace itself, and band labels sit along that trace by design. The helper skips the label itself by address, not by name, so two labels with the same name would still be tested against each other. It returns a string of messages, the same way overlaps does, so a failure prints which labels collide.

I have to derive the frame from the surface. In the single panel the plot is inset 50 from a panel of height h, so its right edge is h−100 and its top is h−50. In four panels the margin is 50 when h−10 exceeds 530 and 10 otherwise. I infer that from how the frame is laid out, and I should confirm it against the drawing code. I apply the check only for k == 3, where the hodograph is drawn. The placement code gains roomIsFree, which wraps labelFree; that is probably what keeps labels clear in the first place.